When no sound server is running, asking for the default audio output still hands back an output, a silent one that only keeps time. Playback then looks as if it worked, and the user hears nothing without being told why. The silent output should be used only when someone asks for it on purpose, with PELLIX_AUDIO_OUTPUT set to "null", or when a test factory is installed. Otherwise a missing server should show up as "no output", so callers can report it. Callers also need a way to ask beforehand whether any output exists.

OpenDefaultSink tries the installed factory first. After that, if the build has PELLIX_HAVE_PULSE and PELLIX_AUDIO_OUTPUT is not "null", it tries a PulseSink built on the pa_simple API. If that open fails, or if there is no Pulse support at all, it quietly falls back to OpenNullSink. So a user with no server gets a clock-paced null sink. From the caller's side, that is the same as real playback.

The root cause is that fallback. The null sink is useful on purpose, for headless runs and tests, but as a silent default it hides a real failure. A second problem is that pa_simple_new gives me no control over how long a connect can take. A server that accepts the socket and never answers could block the caller. I want the Pulse code in its own module. It would run a threaded main loop and a context with a connect timeout, which gives me both a sink and a cheap "is a server there" probe. This file then just includes Pulse_p.h and calls pulse::OpenSink and pulse::ServerAvailable. I could keep pa_simple and only stop falling back, but that leaves the possible hang and gives no way to probe without opening a stream. A private pulse namespace also keeps the conditional Pulse code out of this file. Whether the build still guards it with PELLIX_HAVE_PULSE somewhere else needs a look.

The new rules for OpenDefaultSink are simple. The factory still wins. PELLIX_AUDIO_OUTPUT set to exactly "null" returns the null sink. Everything else goes to pulse::OpenSink, which may return nullptr. Before, any value other than "null" tried Pulse and then fell back. Now "null" is the only way to get silence, and any other value is treated as unset. Next to it I add HaveDefaultOutput, with the same precedence: true with a factory, true for "null", otherwise whatever pulse::ServerAvailable says. The two functions must agree. If they did not, a caller could pass the check and still get nothing, or be told there is no output when the null sink would have opened.

Even when they agree, there is a gap. A server can go away between the check and the open. So every caller of OpenDefaultSink has to handle a null return rather than assume a sink. I need to walk through the callers, such as the waveOut-style playback paths and anything that used to rely on the fallback, and make each one report failure. Whether each one does that today still needs checking.

The factory check in HaveDefaultOutput takes g_factoryMutex in its own scope, as OpenDefaultSink does, so installing a factory from a test stays safe alongside the check.

Tests should pin down a few things. An installed factory makes both calls succeed whatever the environment says. "null" yields a sink of kind "null" and a true check, even with no server. With the variable unset and no reachable server, OpenDefaultSink returns nullptr and HaveDefaultOutput returns false. That last case is the one that used to silently succeed. With the sound server that the test script starts, a real sink opens and the check is true. The shared test header already expects tests that need the server to skip when it is absent.